DBMS_REPAIR is callable far too broadly today. It should only be usable by SYS and by users granted EXECUTE on it. Its own work tables should be managed with SYS's rights, as a definer-rights package's would be. Tables the caller cannot see should report as nonexistent. Marking or skipping blocks should require the right to alter the table.

The "switch to another user's identity and restore on release" logic lives only inside one class. There it builds a Saved struct that snapshots the session's userId, schemaId, schemaName and context.currentSchema, and restores them in its destructor. DBMS_REPAIR now needs the same thing, so that ADMIN_TABLES can create, purge and drop SYS.REPAIR_TABLE or SYS.ORPHAN_KEY_TABLE as SYS when the caller is only a grantee. Copying the struct again would duplicate fragile state handling. So I'm moving it onto SessionImpl as actAs(user), returning a shared_ptr<void> handle. The existing call site shrinks to a single call.

The handle sets schemaId to user.id and schemaName to user.name, the same as before. The restore still happens even if the SQL raises, because the handle unwinds. On the package side, requireExecute must stop letting non-public packages through when the catalog entry is missing, or via EXECUTE ANY PROCEDURE. Tests should cover these cases:
- scott and a DBA holding EXECUTE ANY PROCEDURE get 6550.
- A clerk with only EXECUTE gets 942 on SCOTT.EMP.
- SYS still works.